The parsers today reach the compass, magnetometer and accelerometer charts through three separate named fields in their targets, and every place that feeds or clears a chart names one of them by hand. This makes it awkward to handle charts uniformly, for example when a user wants every chart sent to a single sink. Charts should be reachable by an identifier, so that code can pick or loop over them without separate fields.

SentenceTargets is changing so that the three chart references graphCmp, graphMag and graphAcc become a single per-chart table of pointers, indexed by charts::ChartId. This baseline parser still uses the old fields in two places. One is the wrap in ParseSentence: when m_sampleNumber passes 2000000 it resets the count to zero and clears the Acc and Mag traces. The other is deliver. There, Mag values are plotted at their offset from V::MagVector and Acc values at their offset from V::AccVector. Compass values go to the compass chart only when feedsCompassChart is set and the value is at or below V::Roll. Once the struct changes, this file will not compile as it stands.

I am keeping this parser's logic exactly as it is and only switching each lookup to m_targets.charts[charts::ChartId::X]->. I am not moving it to the table-driven TraceFedBy path that the main parser adopts. The baseline should keep its own hand-written behaviour: the same point-before-display order for Mag and Acc, display-before-point for compass, and only Acc and Mag cleared at the wrap. That way it stays a fair reference to compare the new parser against. Tests should build both parsers against the same charts and check that the points they plot and the traces they clear match, including at the wrap. Every slot in the table must be non-null for the charts this parser reaches, so any callers that build the targets need checking.